Lines that start or end off the drawing target are drawn in slightly the wrong place. When a line runs past the edge, the part that lands on the target should cover exactly the pixels it would cover if the whole line fit inside a bigger target. Today it can shift by a pixel, or the anti-aliased shading can change. This affects both the anti-aliased (Wu) lines, at any width, and the plain lines. It matters because long lines that cross a view edge visibly kink or jitter as the view scrolls.

Right now `WuLine` first limits the segment to the target grown by a margin of `width + 2`. It does this with `ClipSegment`, a Liang-Barsky clip done in double. The comment on that function promises that end points inside the rectangle stay put. An end point outside, though, is replaced by `llround` of the intersection point. The Bresenham-style or Wu stepping then runs on that new, rounded segment, so its slope and its per-step error or fraction come from different integers than the original line. Pixels near the edge and inside the target can land one row or column off, and Wu coverage values change. The plain line path probably uses the same clipping, because `ClipSegment` is its only helper for this, so it needs a look too.

Clipping more cleverly, for example rounding differently, cannot fix this, because any rewritten end point changes the line's arithmetic. Instead I keep the original end points and the original deltas. I pick the major axis from the unclipped deltas and step from the end with the smaller major coordinate. I only limit which step indices get visited. A small helper, `VisibleSteps`, works out for a given direction the range of steps whose major coordinate falls in [lo, hi] of the widened rectangle, and returns false when none does. Each visited step then computes its minor position and fraction exactly as on the full line, and because only the visible steps are visited, the work stays bounded for huge coordinates. Because the range test uses int64 and steps start at the original end, the existing test that huge segments finish should still hold.

The test draws each case on a 40×40 target and again, shifted by 400, on a 1000×1000 one. It requires every small-target pixel to equal its shifted counterpart. The cases cover Wu widths 1, 2 and 3, plain lines, both major axes, and lines reversed in direction. It also requires more than 20 inked pixels, so an empty result cannot pass.